Opening a picture that has a saved session beside it should be able to pick up that earlier work, asking the user first. Batch runs must never stop to ask, and every recipe must still start from a new fish, whatever session lies beside the picture.

Today `RunBatch` calls `f.OpenPicture(o.picture)` and treats a non-empty result as failure, reporting `dialogs.last`. `BatchDialogs` answers file prompts with nothing and records messages. Opening a picture is about to change in two ways. It clears an earlier fish's lists, so `TailLast` and `EyeZ` reset to 0. It can also look for a session saved next to the picture and ask a yes/no question before resuming it. A batch run has no one to answer, and a recipe's result must not depend on whatever session file happens to be there.

I could let `BatchDialogs` answer "no" and rely on that. That hides the intent in a dialog default, though. So I pass `TForm1::Session::Ignore` explicitly and comment why. The yes/no answer on `Dialogs` still has to be implemented by every subclass, so `BatchDialogs` returns false too, and so does `NoDialogs`. `ScriptedDialogs` also records the questions it is asked. A test should place a session beside a picture, run a batch on it, and check two things: the fish starts fresh, and no question is asked.